The default antialiasing gamma table, kDefaultAaGamma, is a single 16-entry initializer written on one line, far past the width the surrounding code keeps to. It should be wrapped and aligned like the rest of the formatted code, so the values are easy to read and later format checks stay quiet. Its contents must not change.

kDefaultAaGamma is a constexpr std::array<uint8_t, 16> holding an even ramp from 0 to 255 in steps of 17. It seeds g_aaGamma, which is mutable. The only trouble is the layout: one long brace list. Other files are being tidied in the same pass, mostly by renaming per-call scratch buffers and reflowing one of the continuation lines that the renames affect. So this file only needs its long line wrapped.

I'll break the list after the eighth value, leaving two rows of eight. Each value gets padded to a fixed width so the columns line up, and the second row is indented to the opening brace. That is the shape a formatter would probably produce anyway. I won't swap the literal for a computed ramp. That would change how the constant is defined just to fix layout, and typing the values out keeps every entry visible. The values, their order and the count of 16 stay exactly the same, so behaviour can't change. No test is needed beyond the existing build. If anything checks the table, it should still see index 0 as 0 and index 15 as 255.